The kick-drum test pins the engine's exact arithmetic. It recomputes the first kick sample from a tanh-and-sine formula and sets the kick's internal clock by hand to check the 0.7 s cut-off. Any rework of the kick's synthesis breaks the test even when the sound is unchanged, and the test says nothing about pitch sweep, decay or "pegada". I want the test to describe the kick as it is heard at the plug-in's output: when it starts, how loud it is, how its pitch falls, how pegada stretches its decay, and that it stops after 0.7 s.

Today FirstKickSampleAndDrumLengths builds a bare Motor and sets bumboT and bumboVel directly. It draws the noise sample the kick will use and compares k against tanh(1.6·(0.3·n + sin(2π·164/48000))). It then jumps bumboT to 0.69999 to check that one more sample still sounds and the next is silent. That is the engine's code written out a second time, not a statement about the sound. It also leaves pitch glide, decay and the pegada control untested. The neighbouring processor, organizer and robustness tests are moving from reading motor fields to recording what the plug-in emits, and this test should do the same.

I'll render the drums alone through the shared listening helpers. I set a neutral master, set the other levels to zero, put bateria at 0.7 and volume at 0.3, and run at 30 BPM. At that tempo a sixteenth lasts half a second, so the first step's kick and closed hi-hat ring alone until the open hi-hat at 1 s. Rendering 47000 samples keeps that hit out of the recording. I render three takes, with pegada at 0, 0.4 and 1. The tape adds a fixed 4 ms delay, which should be 192 samples at the helpers' rate, probably 48 kHz. So the first 192 samples must be exactly zero and sample 192 must not be. That pins "sounds from its step's first sample" without pinning the sample's value. The peak must lie above 0.05 and below 1.0.

For pitch I'll count sign changes in the long take and treat each gap as half a period. The click's noise makes ripples near zero. Crossings closer than 40 samples to the previous one therefore count once, which still resolves periods well above 164 Hz. The first half period must fall between 120 and 164 Hz. Each later one may not exceed its predecessor by more than 3%, which allows for jitter but not for a rising pitch. Every half period that lies wholly between 0.3 s and 0.6 s must read 44 Hz within 1.5 Hz. I assert that more than 20 crossings exist and that this late set is not empty, so the loops cannot pass with nothing checked.

Decay is compared by level in dB between the windows 4800–9600 and 14400–19200, which are 0.2 s apart. With no pegada, a 0.1 s time constant gives about 8.7 dB per 0.1 s, so half the measured drop should be 8.7 within 1 dB. The medium take must drop at least 3 dB less than the short one, and the long take 3 dB less than the medium. That states "pegada lengthens the decay" as a measurable order rather than as a formula.

The 0.7 s cut is checked on the long take, where the kick has not faded yet. I compare the last 960 samples before FITA+33600 with a window that starts 240 samples after it. The later window must be more than 30 dB quieter, and the earlier window must still be above −40 dB, so a kick that had simply died out cannot satisfy the test.

One property cannot be heard from outside. Silent drums must not draw noise, and the generator they would draw from also feeds the tape's hiss. The output cannot tell those draws apart, so this part stays on the engine's state. I still advance a copy of ruido once for the click, call tocarBateria, and expect m.ruido to equal that copy, with s and h at zero. The exact-value check on k shrinks to "not zero", and the message now says the kick's click draws once while the silent snare and hi-hat draw nothing. The new header with the listening helpers has to be included at the top of the file.